The per-minute usage totals have become a hot spot. Asking how many tokens or how much cost a provider has used since a given date walks every minute ever recorded and filters it. Each recompute also copies all of those per-minute entries to publish a snapshot, and clears out emptied minutes one at a time. As the history grows, both lookups and refreshes get slower. I want "since" queries and snapshot publishing to stay cheap on long histories, with the same totals as today, including the minute the range starts on.

Right now each provider's `ProviderTotals` keeps `minuteTokens` and `minuteCostUSD` as flat unordered maps keyed by minute. `contribute` and `account` add into them. For `account`, the shared `add` helper probably applies `sign` itself. `recompute` then walks the whole token map, and wherever a minute's total is exactly zero it erases that minute from both maps. After that it publishes with `make_shared<Totals>(m_sums)`, which deep-copies every map. `tokens` and `costUSD` go through the whole map for the provider and sum the values whose minute is `>= sinceMinute`. So each query costs as much as the full history, not just the window asked about, and each publish copies every minute.

I am moving both series into a dedicated `MinuteSeries<T>` container that groups minutes into blocks. It offers `add(minute, value)`, a `sumFrom(minute)` range sum, `zeroBlocks()`/`eraseBlock()` for pruning, and `snapshot()` for publishing. I could have kept the maps and only added a sorted index, or cached per-day sums. But pruning and copying would still touch every minute, and a cache would need its own invalidation whenever a file is added or removed. A block structure fixes all three costs at once and keeps the accounting code almost unchanged.

Callers have to change in a few ways. In `contribute`, `+=` becomes `add`. In `account` I can no longer pass the series to the generic map `add` helper, so I loop over `byMinute` and `costByMinute` and multiply by `sign` explicitly. That keeps removal symmetric with insertion. Pruning in `recompute` becomes block-level: for each block whose token minutes are all zero, I erase it from both the token and the cost series. This mirrors today's rule, where the token total decides and the cost entry goes with it, even if a tiny floating-point residue is left in cost. It assumes both series use the same block boundaries, which `MinuteSeries` has to guarantee. Publishing can no longer copy-construct `Totals` from `m_sums`. Instead I build a fresh `Totals`, copy the daily and hourly maps, and take `snapshot()` of the two series. The catch is that any field added to `ProviderTotals` later must also be added to that loop, or it silently drops out of published totals.

There are edge cases to watch. `sumFrom` must keep the inclusive `>=` bound, including when `sinceMinute` falls in the middle of a block or before the first stored minute. Negative minute keys, if `sinceMinuteOf` can produce them, must land in the correct block. A block that holds some zero minutes and some non-zero minutes must survive pruning. `tokens` and `costUSD` still read through `totals()` under the same shared-pointer swap, so readers keep seeing a consistent snapshot.

Tests should pin down a few things. `sumFrom` should match a brute-force filter over random minutes, at block edges and at the exact start minute. Adding a file and then removing it should leave a zero block that `recompute` erases from both series. A published snapshot should not change when later contributions arrive. Costs summed through the new path should agree with the old per-minute sums within floating-point tolerance.